The imaging engine's C interface can measure and correct skew, but it cannot measure a page's margins, give a page new margins, move content into place, or crop to content. The autocrop filter needs these, and each call must report white pages clearly.

Right now this header's extern "C" block declares the skew and deskew entry points, then the callback pair. There is nothing for margins. The internal routines `_KvrGetMargins`, `_KvrSetMargins` and `_KvrRegisterImage` exist, but callers can't reach them. I'll declare thin wrappers around them, placed next to the deskew calls and wrapped in the same `guarded` and `KvrProgressScope` pattern. The comments will pin down the return contracts. Getting margins returns 1 with the margins filled in, or 0 for a white page, whose margins come back as {W, H, W, H}. Registering returns 1 if the content moved and 0 if it was already in place. Cropping a white page answers -4. The implementation returns `KVR_ERR_HANDLE` there, so I still need to confirm that constant is -4.

The crop call takes left, right, top, bottom, which is not the left, top, right, bottom field order of `tag_MARGINS`. The comment and the argument names have to make that order clear. Margins outside 16 bits are refused rather than wrapped, because `tag_MARGINS` holds int16 fields. The Ex variant hands the detected margins back so the filter can report them. `KVR_CropImage` is the convenience form that discards them. The autocrop tests should pin down crop-to-content and fixed sizes on bitonal and grey pages, the reported margins, and the settings errors.